The test server answers redeem requests at once, so there is no way to test what the game does when it ends while an accepted code's answer is still on its way. I want the redeem answer delayable, from tests and from the command line, as over a slow network.

Today the redeem handler takes m_mutex, checks the code against GEMS60 and GEMS140, marks it in m_redeemed, and replies right away. No window exists in which a code is already used up but the game has no answer yet, and that window is exactly what a shutdown-mid-redeem test needs. I'll give KelnoServer a setRedeemDelay taking a std::chrono::milliseconds. It stores the count in an atomic long long, because session threads read it while the test thread may set it. The handler then sleeps for that long before returning its Reply.

The sleep must come after the lock is released, so I'll move the bookkeeping into its own scope. Otherwise a slow answer would block every other request that needs m_mutex. The code has to be used up before the wait, so a late answer still means a spent code. The member has to be declared before m_http, since the session threads read it and m_http's threads are joined first on destruction. The kelnoserver command line also needs a --redeem-delay option that takes a bounded whole number. A test should pin down that a second try of the same code during the delay gets "used", and that shutting the game down mid-wait is clean.